The command-line option parsing in CliOptions::Parse uses the local name `spec` for an option-table entry in three separate places. That name is flagged during the current cleanup of names and forms that tooling or readers find confusing, and it makes the function harder to read next to the table's own terms. The same cleanup touches other files too. I want the function to read cleanly and stop drawing the complaint, with no change at all to parsing behaviour: the same errors, the same messages, and the same options accepted.

Today Parse walks CommandTable::Options() twice and binds each entry to `spec`. The first pass builds a QCommandLineOption per entry. It adds the option to the parser only when CommandTable::FindOption on its first name returns that same entry, and it records every option in the `registered` map keyed by the entry's address. In between, for each given option name, it looks up a pointer also called `spec` with FindOption(name, command). It skips the name if nothing is found, rejects it if the command doesn't take it, and counts how often the option's names occur among the given names. If that count is above one and the option isn't marked as repeatable, it reports "is given more than once". The last pass feeds the values of each set option the command takes through `spec.set`.

The problem is only the name. It collides with something the cleanup objects to, probably a name visible in the surrounding scope or one a naming check treats as ambiguous. I still need to confirm which. The three uses sit in disjoint scopes, so they don't shadow each other, and they can all take one replacement. I'm choosing `known`, because in every spot the variable is an entry the command table knows about. That reads naturally in "if (!known) continue" and in Takes(*command, *known, &repeated). I'm not renaming OptionSpec or the table accessors. That would spread well beyond this function for no gain.

Edge cases all come down to doing the rename completely and consistently. `registered.at(&known)` must still use the same address that the first loop stored. Otherwise `at` throws. The dereferences `*known` and `known->Names()` in the middle loop must stay on the pointer version, and the loops must keep the reference form. Nothing else changes: the `repeated` flag, the counting, the seeHelp suffix, and the value-list rule where a flag without a value yields a single empty string. The similar changes elsewhere, such as `seed` to `start` and the parenthesised SQL literal, are separate and independent of this one.

A test should pin the behaviour to exactly what it is now. It should cover an option the command doesn't take, with its "does not take" message. It should cover a non-repeatable option given twice under two spellings, which must report "is given more than once". It should also cover a repeatable option whose several values all reach `set`, a valueless flag, and too few arguments producing the "needs" message.